The limits on what an encrypted location's file header may ask of the passphrase hashing are looser than needed. A header asking for up to 32 passes is still accepted, so a damaged file can keep an open running far too long. The ceiling should sit much closer to what new locations use, and the layout comment should point at where the format is actually described now.

Today a header is taken as damaged only when its ops limit goes above kMaxOpsLimit, which is 32, or its memory falls outside kMinMemKiB and kMaxMemKiB (1 GiB). A new location is written with 4 passes over 128 MiB. So 32 is eight times what we write, and at the 1 GiB memory ceiling it could keep an open busy for minutes. I am lowering the pass ceiling to 16. That still leaves four times today's setting as room to raise the defaults later. I am leaving the memory ceiling alone, because memory is the cost we are more likely to raise. I will note the 4 passes and 128 MiB beside the limit so the margin can be read where it is set. I still need to check that nothing ever wrote headers with more than 16 passes, because such files would start failing.

The layout comment now names the README section on encrypted data locations instead of a file path. In the header for passphrase checks, the comment should cover any location and state the 8-character minimum. I will put kMinimumPassphraseLength ahead of PassphraseProblem. A test should pin the boundary: a header asking for exactly 16 passes opens, and one asking for 17 is reported as damaged.